When a browse opens or closes on another thread, or a dictionary gets chosen, the frame's menu and toolbar commands and its status bar stay stale. They only catch up at the frame's next timer event, so for a moment users see commands enabled or disabled wrongly. The frame should reflect those flag changes as they happen.

Right now MainManager refreshes its status bar only on timer events. It calls update_commands only from TakeWindowEvent, plus ad hoc right after starting the environment browse. Flags such as EnvBrowseRunning, DictBrowseOpen, LangBrowseOpen and DictAvailable are set on other threads, so nothing wakes the frame's thread when they change. I'll give the frame header a user event, FlagsChanged at rt::EVENT::User + 1, and a post_flags_changed function that posts it to thread 1. The header needs rt/events.h for that.

Each place that flips such a flag then calls the function: the environment browse's end, the dictionary browse's Init and Kill, the language browse's open, close and early refusal (which also clears LangBrowseStarting), SetupManager::complete, and LoadPreferences. The main frame moves update_commands into TakeEvent so it runs after every event, and it refreshes the status on Timer or FlagsChanged. That makes the manual update after start_environment_browse redundant. OpenDictionaryFile runs on the frame's own thread, so there it updates the status directly instead of posting. Polling the flags more often would be the other option, but it only shortens the lag instead of removing it.

One case needs care. Posting to the frame from its own thread is meant to be unneeded, since its commands already follow after each event. LoadPreferences may well run on the frame's thread, so what posting does there still needs checking. A test should pin down that closing a browse on another thread changes the frame's commands before any timer event fires.